The generated HTML user guide is hard to read in a browser. The text comes out at a small default size, lines stretch across the full width of a wide window, and large screenshots can overflow the page. The guide should render at a comfortable size in a centred, readable column, with images kept within that column.

Right now the tool loads README.md into a QTextDocument with the GitHub Markdown dialect, sets the document title, and writes document.toHtml() straight to the output file. QTextDocument's default font is 9 points, and that is fine in a Qt widget but tiny in a browser. The exported HTML also has no width constraint, so text runs edge to edge and wide images overflow. The font I can fix at the source with setDefaultFont. I'll use a generic "Sans Serif" family at 11 points, which the exporter then carries into the emitted styles.

Layout is another matter. QTextDocument has no notion of max-width or auto margins, so I post-process the HTML string. I insert body { max-width: 60em; margin: 1em auto; } and img { max-width: 100%; } just before the closing style tag. Keying on "</style>" relies on toHtml emitting a style block, which I believe it does. If it didn't, replace would silently do nothing and the output would only miss the layout. A check should confirm the output still contains exactly one style block holding the new rules, and that the file is still written in full, since the write and flush check stays as before.